Reading query results that contain date columns is slow. Every date value stored as a day number is converted into a local date-time one row at a time, and each conversion pays for a time-zone lookup. Lists typically repeat the same dates across many rows, so most of that work is redundant. Reading large result sets with date columns should get noticeably cheaper. The values returned must stay exactly the same, including nulls and dates stored as text.

Today readValue, when a column is read as ReadAs::DateTime and holds an integer or float, calls jet::fromDayNumber on the double every time. runOne calls readValue for every column of every stepped row. A list of a few thousand rows whose date column holds only a handful of distinct days therefore builds the same local date-time thousands of times. The comment I want to leave says that building a local date-time costs a time-zone lookup, and that cost is the thing to avoid.

A general cache keyed by day would work, but I think a one-entry memo per column is simpler and gets most of the gain. Rows in a list mostly repeat their dates, and often adjacently. So I keep, per column, whether a value is set, the last day number, and the QVariant built from it. If the incoming day equals the stored one, I return the stored QVariant, which is cheap to copy. Otherwise I rebuild the memo. runOne owns a vector of these memos, one per column and sized like readAs, so nothing outlives a single statement. That matters because time-zone rules could differ between calls. The set flag guards the first read, since a default day of 0 could otherwise match a real zero day. Nulls return before the memo is touched, and text dates take their own path, so neither disturbs the memo. Comparing doubles exactly is correct here: only equal day numbers can share a result.

A test should read a column in which equal dates repeat, then a different date, then a null, then the earlier date again, and check that every value matches what converting each row on its own would give. It should also check that two date columns in the same query don't leak values into each other.